Splitting a 32-bit value back into its register pair only works on signed 16-bit arrays, while combining already accepts both signed and unsigned arrays. Callers holding unsigned register buffers cannot write a pair back without casting. The header should also say plainly what happens when the register number given is not the first of a pair.

The header declares CombinePair for both int16_t and uint16_t buffers, but SplitPair has only the int16_t form. Code that reads and writes registers as uint16_t can combine a pair but has to cast to split it, which is awkward and easy to get wrong. In the implementation, Combine and Split are templates on the word type, so the unsigned SplitPair is just one more wrapper calling Split. I prefer a matching overload to telling callers to reinterpret their buffers. It keeps the two directions symmetric and lets the template handle the conversion with static_cast through uint16_t.

The edge case worth writing down is a `first` that is not the first register of a pair. Both templates check that PairFirst(first) equals first, so CombinePair returns 0 and SplitPair leaves the buffer unchanged. I'll add a comment saying so. The change to the ParamInfo comment spacing is only formatting. Tests should cover a split and recombine round trip for negative values with uint16_t buffers, in both high-first and low-first pairs. They should also check that a second-half register number writes nothing.